The icon-change dialog and the QV settings form each repeat the same steps when moved onto a monitor of another scale: relayout, glyphs, grid DPI and column fit. They should share one sequence so the two grids always rescale alike.

Today each OnDpiChanged repeats the same steps against its own grid. It turns the grid's scroll bar off with GM_SETSCROLLBAR so the grid takes its table height, then calls RescaleForm, RemakeGlyphFaces, sends GM_SETDPI and calls FitGridColumns. The only differences are the control ID and the column count (d.IconCount versus ButtonListCount). The order matters: FitGridColumns must run after the layout and DPI change, or the scroll bar adjustment would be computed on stale sizes. I'll put one routine next to FitGridColumns that takes the form handle, its FormLayout, its GlyphFaces, the grid, the columns, the dpi and the suggested rect. A template over the form types is the other option, but the two forms share no base type, so passing these pieces is simpler.

The header forward-declares FormLayout and GlyphFaces, and the source file needs Glyphs.h and forms/Form.h. The per-form work stays in the callers: releasing icons, ExtractAgain, SetIconScale and the IDC_WINDOWPOS item height. In the settings form, the combo's item height is now set after the grid refit instead of before it. That is probably harmless since it is a different control, but it still needs a check. A test should move each form between monitors of different scale and confirm the grid's columns and scroll bar fit and its cells draw at the new dpi.